When a measurement value is read from a data line, the conversion is not limited to that field's own characters. It can read on into whatever follows the field in memory, and it is not guaranteed to stop where the field ends. Every value should instead equal exactly what atof gives for that field's text alone, bit for bit, including the sign of zero, overflow and odd forms. Conversion should also stay quick on large files.

ReadSerieDatas passes fields[i].data() to std::atof. The fields are probably views into the line, so that pointer is not terminated at the field's end. atof keeps reading past the field until it meets a character that is not part of a number. When a neighbouring column sits right next to the field, the digits run together. I want a conversion that takes the field's exact extent, next to the existing IntOf. Copying every field into a std::string before calling atof would be correct but costly on the hot loop.

My plan is a fast path for plain decimal text: digits, point, 'e', 'E' and minus. That text goes through std::from_chars, which rounds to nearest just as atof does in the C locale. Anything else falls back to atof on a copy: a leading blank or '+', inf, hex, a parse error such as out-of-range "1e400" or "-1e-400", or a parse that stops short such as "1.5e". The fallback keeps atof's overflow, underflow and trailing-garbage behaviour. The test should compare each read value with atof bitwise, so that "-0" keeps its sign. It should cover ".5", "5.", "12abc", "0x1A" and a long decimal that needs correct rounding, plus odd year texts checked against atoi.